The Code 93 ring tests still reach the library's single global element ring and the legacy input wrapper, as do the sibling tests for Code 128, Code 39, EAN and MSI. Because every test shares that one ring, whatever one test lays down can leak into another, and the tests stay tied to a compatibility layer we want to retire. The Code 93 tests should read only the ring and input that the wrapped-ring fixture provides for the current test. They should assert exactly what they assert today, including that characters decode the same across the ring's end.

The two Code 93 tests currently call decode_code93_char on g_element_ring. They call code93_test_start through legacy_input(). The cross-end check also wraps code93_test_start in a small lambda so that testing::same_start_tests gets a function of position and start value only. All of this comes through the symbologies/legacy_ring.h include. The sibling tests lean on the same global in the same way. The fixture, Code93RingTest, already derives from the wrapped-ring helper. As the other files are moving, that helper probably hands each test its own ring through ring() and the matching input through input().

My plan is to drop the legacy include and replace every g_element_ring with ring() and every legacy_input() with input(). For the start-test comparison, I'll pass code93_test_start and input() straight to same_start_tests, as the Code 128 and Code 39 tests do, rather than building a lambda. That removes the hidden capture of the global. It also means same_start_tests needs an overload that takes the decoder and the input. I should confirm that overload exists in wrapped_ring.h and forwards the input to both positions. The loop lambdas already capture by reference with [&], so inside a TEST_F body the calls to ring() and input() resolve through the captured this. The Code 39 test has to switch its lambda to capture this explicitly.

The assertions themselves stay the same. Decoding at p must still match decoding at earlier in both directions. The counter for characters decoded across the ring's end must still end up above zero. In mode 3, only the start/stop or reversed stop frame may answer. If these pass against the per-test ring, that shows the ring reads the same at p and at earlier, not that the fixture lays down the same widths the global ring used to carry.